When saving the loaded-images list to the settings file fails, the image-list code only reports success or failure as true or false. The reason for the failure is lost, so the error report has to work out afterwards what went wrong from the file. Callers that append or remove stored entries cannot show or pass on the actual cause either. Saving, appending stored entries and removing a stored entry should all hand back the failure reason with the outcome. The user-facing save report should then describe the error that actually happened.

Right now `saveList` builds the paths and captions sections and hands them to the settings file. It and everything built on it (`saveToSettings`, `saveTelling`, `appendStored`, `removeStored`) collapse the outcome to a bool. `saveTelling` then calls `SettingsSaveReport::check` with that bool plus the `SettingsFile`. So the report probably has to dig the error back out of the file's state. That is indirect, and it is wrong whenever the file's state no longer matches this particular save.

I want each of these functions to return `Result<>`, the result type that carries an error. `saveList`'s final statement hands the file's write outcome straight back, and that outcome probably already carries one, so the bool is what discards it. Each layer then forwards the failed result unchanged instead of inventing `false`. Success paths return an empty `{}`. That covers the early exits too: an invalid position in `removeStored`, and an empty `fresh` list in `appendStored`. Neither is a failure, so both stay successes.

A lighter fix would keep the bools and have the report keep reading the error from the file. That is exactly the coupling I want gone. Passing the result also lets `SettingsSaveReport::check` drop its file parameter and take the result and the prompter only. `checkLeftOut` still needs the file, and it stays as it is.

Ordering matters in a few places. In `saveToSettings`, `m_savedPaths` and `m_savedCaptions` must be updated only after a successful save, or `isModified` would report a clean state after a failed write. In `saveTelling`, the left-out report runs only when the save succeeded. On failure the function returns the same result that the report already described, so a caller can react without re-reporting. In `appendStored`, `added->added` and the saved mirrors are touched only after `saveList` succeeds, so a failure leaves the saved image as it was. `removeStored` keeps its order: the in-memory `removeAt` happens first, then the stored save, and the saved mirror is adjusted only after a successful write. I bind each result to a local variable so the original error object is what gets returned, not a rebuilt one.

Beyond this file, the header declarations need the new return types, and `SettingsSaveReport::check` needs its new signature. Every caller of these functions needs a look. Call sites that test the outcome with `!` or an if probably still compile if `Result<>` tests as a bool the way I use it here. But any caller that forwards, stores or compares the bool has to change. Callers that want to show the error themselves can now do so from the returned result.

A test should force the settings write to fail and check three things. The returned result carries the file's error. `isModified` still reports the list as unsaved. The left-out report is not shown. Tests for `appendStored` and `removeStored` should pin down a failed write the same way: `added->added` stays unset and the saved mirrors are unchanged. They should also check that a no-op call, meaning an out-of-range position or nothing fresh to add, comes back as success without writing anything.